A lexer's reports can only go to stderr. A host that wants to collect them, or clean up control characters in the echoed source line before showing it, has no way to do that. Several lexers running on separate threads are also not documented to report without disturbing each other's caret lines. I want a per-lexer way to send reports to a host-supplied receiver, with the same bytes that stderr would get, and the option to switch back to stderr. Separate lexers must be able to report safely on separate threads. Reports at release levels should be placed as javac places them. Every keyword token should also have a name of its own.

Today every report, meaning the FILE:LINE: MESSAGE line, the echoed source line and the caret line, goes straight to stderr. The header gives no other destination and says nothing about threads. The caret line is built from blanks. I still need to check where those blanks live now. If they sit in storage shared by all lexers, two lexers reporting at once would rewrite the line while the other is reading it. The header says nothing either way, so I can't promise anything about threads until the storage belongs to the lexer.

I'll let the host set a writer per lexer: a plain function pointer plus a context pointer, kept in the struct and null by default, where null means stderr. I could have taken a FILE*, but a callback is simpler for the host that wants the bytes in memory to clean them up. It also lets a test append to a std::string without temporary files. The contract needs to be exact. A report arrives whole in one call, or in ordered pieces when it is longer than 4096 bytes. The bytes are identical whichever writer is set, and passing a null writer goes back to stderr. With the default writer, each piece goes to stderr in one write of up to 4096 bytes. That keeps reports from different threads from interleaving inside a piece, and I will document it.

For threads, the caret blanks move into the lexer as an owned buffer with a count, grown as carets move right and freed on close. Then each lexer has its own caret line, and the header can state the rule: one thread per lexer, any number of lexers at once.

At release levels I also want javac's placement. A comment or text block that the input ends should be reported on the line where it opened. So the lexer has to keep that first line and its number in owned storage, because the stream will have moved past it by the end of input. The caret line should also carry a tab wherever the source line has one before the caret. The classic level keeps writing blanks only, so its output doesn't change.

The keyword range has only first and last names today. That is why the printer compares against a bare 348. I'll name every keyword from boolean at 329 through instanceof at 373. Protected is 348, and at the classic level private also comes out as 348. At release levels private keeps 347 under its existing name. The printer should then use the protected name instead of the number.

Tests need to pin down several things. The writer must receive exactly the bytes stderr would, including an escape character and U+202E in the echoed line. Nothing may reach stderr while the writer is set. Setting a writer and then clearing it must bring the identical report back on stderr. The caret columns differ between levels: at release levels U+202E counts as one unit, at the classic level each byte counts. A threaded test should run three lexers on separate threads, each reporting at a column that moves right on every line, and compare every byte, so that a shared caret line would show up. The fuzz target should install a writer and check that every piece is non-null, non-empty and at most 4096 bytes, and that something is written exactly when the error count is nonzero.